The parser reads the rest of a "const" parameter and the rest of a Free Pascal "constref" parameter with two separate copies of the same steps. This is a cleanup: both must keep reading names, an optional type and an optional default value exactly as they do now. With one place to read that part, a later fix cannot land in one copy and be missed in the other.

ConstParam expects ptConst, then reads ParamNameList. If a colon follows, it reads ParamTypeRef, and then TypedConstantValue after an equals sign. ConstRefParam consumes its word and, going by its comment that "constref" is read as "const" is, repeats that same sequence. Two copies of one rule tend to drift apart. I want them to share a single piece: a protected member in the class declaration, ConstParamRest, which holds the name list, the optional type and the optional default. ConstParam keeps ExpectToken(ptConst), and ConstRefParam keeps its plain Consume(), since the caller has probably already checked the word. After that, each calls ConstParamRest.

Nothing in what gets parsed changes. The edge cases to keep are an untyped const parameter, which ends after its names, and a default value, which is only read after a type. The existing test that compares constref with the nearest Delphi const spelling should keep passing. Tests for the untyped case and for a default value would pin those cases down in both spellings.